The test files for the connection inputs and the control rules do not match the project's formatter output. The include order differs: the header under test comes first, ahead of the gtest and standard headers. Trailing comments in the digit checks are aligned unevenly. Several long expressions and table entries are wrapped by hand. Because of this, a formatter check flags these files and every edit that touches them picks up unrelated noise. The wanted outcome is that these test files come out unchanged when the formatter runs. No test may change what it checks.

Right now the connection-inputs test opens with its own header, link/connection_inputs.h. A blank line follows, then gtest, then the standard headers cstdio, string and vector. The control-rules test uses the same pattern with link/control_rules.h. The formatter config wants a different grouping. gtest and the standard library go first, and the project header "link/..." goes in a separate block after them. So the fix is to move the project include below the standard group, keeping blank lines between the groups. No include is added or dropped, and the order inside each group stays the same.

The other diffs are whitespace only. In IsDigitChar, DecimalAndDigitTypesOnly, the trailing comments after the code points, such as FULLWIDTH DIGIT ONE and MATHEMATICAL BOLD DIGIT ZERO, use two spaces except on the 0x1D7CE line, which is longer than the others and has only one, so they do not line up. Aligning them leaves every literal as it is. In PercentEncodePath, EveryByte, the formatter breaks the long boolean `keep` at a different point, so `b == '-'` ends up on the first line. The operators and their order do not change, so the set of kept bytes stays A–Z, a–z, 0–9, '-', '.', '_', '~' and '/'.

The fiddly part is the two table entries that use adjacent string literals. One is {"\u00A0" "123", ...} for the no-break space case. The other is {"12\0" "34"s, ...} for the NUL byte case. The formatter puts each literal piece and the trailing fields on separate lines. I must not merge the literals into one to make this neater. "\u00A0123" would probably still parse the same because \u takes exactly four hex digits. But "12\034" would become an octal escape and lose the NUL byte, which would break the test's purpose. The split exists to end the escape sequence, so I keep the concatenation and let only the line breaks move. The `s` suffix on the second piece also stays, because it is what keeps the embedded NUL in the std::string.

In the control-rules file, the ComputerName cases vector is rebuilt into the formatter's packed column layout. Several {host, expected} pairs now share a line. The "// Unicode blanks only" comment now comes after the {"\u00A0\u3000", "Windows PC"} entry on a shared line, so it sits beside that case. Nothing else in the table changes.

I'd rather accept the formatter's output as is than add clang-format off markers around these spots. Markers would leave exceptions that spread over time, and nothing here is harmed by the reflow. Other test files may have the same header-first pattern. They still need a check, and the formatter run should cover them.

No new test is needed, since behaviour does not change. The check is that every existing case builds and passes as before. I should pay particular attention to the NUL-byte and no-break-space rows of the ValidatePinInput table, making sure they still hold their exact bytes. I should also run the formatter over these files again and confirm it makes no further changes.